When a directory list box has focus, pressing Esc does nothing at the window level. The list swallows every key it sees, so dialogs that close on Esc don't respond while the list is focused. Keys the list doesn't use should pass on to the containing window.

Today TDirectoryListBox::keyPressEvent handles its own opening keys first. Then it remembers itemIndex(), passes the event to QListWidget::keyPressEvent, and calls event->accept() unconditionally. That accept is the problem. The base class leaves keys it doesn't use ignored, and Qt would then forward them to the parent, but the forced accept marks every key as consumed. Esc therefore never reaches the window. The fix is to drop the accept and trust the base class's decision, with a comment noting that Esc and other unused keys are meant to fall through. I'm not adding a special case for Escape, because any other key the list doesn't use should fall through the same way. The OnClick call when the index changes stays as it is.

The test should give the list a parent window that counts Escape presses. It then sends Esc followed by Down and expects exactly one escape. That shows Esc propagates to the window.